The code that turns pugi parse statuses into error text, and the XML loading in CDialogBuilder::CreateFromText, do not follow the project's usual formatting. Case labels and their returns share one line, and the load_buffer call breaks its arguments in an unusual way. This makes the code harder to read and produces noise in later changes whenever the formatter is run. The wanted outcome is formatting that matches the rest of the codebase, with no change in behaviour.

ParseErrorText maps each pugi::xml_parse_status to a fixed message. Several statuses share one message through fallthrough: bad pcdata, cdata, comment, pi and doctype all return "Error while parsing attribute string". The default case returns "Expected attribute value". Right now each case label that has a return sits on the same line as that return. In CreateFromText, the load_buffer result is assigned with the argument list wrapped under the opening parenthesis. Both forms are probably what a clang-format run with the project's settings would rewrite, which is the cause of the churn.

I plan to put each return on its own indented line under its case label. I will also break the load_buffer assignment after the equals sign so the whole call fits on the continuation line. One alternative is to add a format-off region to protect the compact one-line cases. I am not doing that, because it would keep the file different from everything else and push the problem onto the next editor. Every message string, every fallthrough group and the default must stay exactly as they are. The arguments to load_buffer (data, size, parse_default, encoding_utf8) must also stay the same and in the same order. The error_ assignment and the nullptr return on failure do not change.

This is whitespace only, so no test logic needs to change. The existing tests that check error_ text for malformed XML should still pass unchanged. If none exist, a check worth having is that an unmatched closing tag yields "Unmatched closing tag". Other files may get the same formatting pass, and I still need to check whether a formatter config is part of that.